With --discover, each analysed entry keeps its tallies of p-values in its discovery report after they have been counted. They stay in the batch until it is written, so new entries keep taking fresh memory. Once counted, that memory should be released on the analysis thread.

Prepare formats an entry's text on analysis thread `worker` and, per the header comment, counts its p-values there. With own_mask and an open masked_ stream, it also formats the mask from report->mask_results and report->mask_tally. After that, nothing in Prepare reads report->tally or report->mask_tally again. Still, the report holds both vectors, probably until the batch is flushed through Add. Meanwhile the allocator hands out new pages to the entries being analysed next. I want to free both tallies right after counting, on the same thread, so the memory goes back while it is warm. clear() would keep the capacity, so I swap each tally with an empty one of the same type. To do that, report must become non-const.

A report can be null, so the release needs its own null check. It must not depend on own_mask_, because tally is filled whether or not a mask is written. Analyse already clears tally before each entry, and it will now reserve room for most proteins' values so the vector is not grown a step at a time. That keeps reuse cheap even though the capacity is now dropped. The header comment on Prepare should say that the tallies are emptied. I should still check that Add and any other code after Prepare never read the tallies. A test should confirm that the output is unchanged, and that after Prepare both tallies are empty with zero capacity.